In the whip editor dialog, the node-count field acts on every keystroke. Typing a count rebuilds the chain over and over with the partial values. A text that is not a whole number, such as "2.75" or "1e3", leaves a whip built from its first digits while the field still shows the full text, and "Sauver fouet" then writes that whip to file. An out-of-range count is quietly clamped. The count should take effect only once it is validated. A bad or out-of-range value should be refused, with the bounds shown. The field should always show the model's actual count.

Right now the node count is bound by name like the length and stiffness. The constructor registers `valeurs.nbNoeuds` with `setMapVar`, so the library reads the field's text into it at every key, using the number-field rule. `onCtrlInputChange` then calls `saisieParametre` whenever the text passes `estNombre`. That path clamps the value between 0 and `CFouet::NB_NOEUDS_MAX`, empties the whip on 0, copies the count into the model and calls `initMasse`. So each digit typed rebuilds the chain. For "2.75", the "2" is a valid integer and gets applied. The rest is a number still in progress, or is refused, and the whip is left at the count of its first digits. Saving afterwards writes that half-typed whip.

For the count, per-keystroke reading is the wrong tool. The length and stiffness can live with it, even though their intermediate values rebuild the chain too. The count's intermediate texts, though, are real, different counts. I could keep the binding and add more filtering in `onCtrlInputChange`, but the library has already written into `valeurs.nbNoeuds` by then, and it would still read at every key. Instead I am removing `VAR_NB_NOEUDS` and its `setMapVar`. I will read the count only when it is validated: at Return through `onCtrlInputEnterPress`, or when the field loses the keyboard through `onCtrlInputLeave`. Both go to one helper, `saisieNbNoeuds`, which uses the bounded `lireNombre(int&, min, max)` overload from the text input. That overload refuses anything that is not a whole number between 0 and `NB_NOEUDS_MAX`. The refusal box names the bounds, and the field goes back to the kept value. I start from `f.nbNoeuds`, so a refused text changes nothing. This replaces the silent clamp with a visible refusal.

At Return, the chain is rebuilt even when the count is unchanged, so the user has a way to reset the whip. When the field is merely left with the same count, nothing happens, so tabbing through the field does not restart the simulation. A count of 0 still calls `vider()` before the model and `valeurs.nbNoeuds` are both set and `initMasse` runs. `saisieParametre` now handles only the length and stiffness, and it no longer copies the count back into `valeurs`.

Since the field is no longer bound, the library will not refill it on refresh. So I am adding `onRefresh`, which writes `fouet().nbNoeuds` into the `ID_NB_NOEUDS` input. While it does that, it turns send-on-change off and afterwards restores the previous setting, so a programmatic text is not reported as a user edit. This keeps the field correct after loading a whip from file or any other refresh.

The library side changes along with this. The text input tells its dialog when it loses the keyboard, via the new `signalerSortie` called from `onKeyboardFocus`. It also gains the bounded integer reader. The dialog's header declares `onRefresh`, the two input overrides and `saisieNbNoeuds`, and its comment on `Valeurs` now says only the length and stiffness are bound. Other code that reads `valeurs.nbNoeuds` probably still expects it to match the model, which is why I keep assigning it; saving should be checked for that.

Tests should cover these cases. Typing digits one by one does not rebuild the chain until Return or leaving the field. "2.75" and "1e3" are refused and leave the model's count and the field unchanged. A value above `NB_NOEUDS_MAX` or a negative one is refused with a box naming the bounds. "0" empties the whip. Return on the same count rebuilds it, while leaving with the same count does not. After a load, the field shows the loaded count.